The local store's receipt records expose Turkish database column names, such as `indirim` and `urunId`, as their field names. The store now has its own namespace and English field names. The hand-over tests still build their fixtures the old way, so they no longer compile. They need to follow the store's naming so the order-document checks keep running.

These tests build a StoredReceipt and StoredLines by hand and feed them to the hand-over code that writes the order document. The `receipt` helper sets `r.indirim` and names its parameter after that field. The `line` helper sets `l.urunId`. Both types now live in zelta::store and carry `discountTotal` and `productId`. The column names survive only in comments there. The hand-over's buildOrderDocument already reads `receipt.discountTotal` and qualifies the types with the namespace. So the fixtures fail to compile twice over: the type names don't resolve, and the fields don't exist.

I'll bring StoredReceipt and StoredLine in with using-declarations rather than `using namespace zelta::store`. That keeps the file's existing `using namespace handover` free of clashes. Then I'll rename the field assignments, and rename the helper parameter to match. Nothing about values or expected documents changes, so the existing assertions should still hold. They pin down that `discount_amount` comes from the receipt's discount total and `id` from the line's product id.